When a new clip arrives above the row under the pointer, or above the row showing the "copied" mark, the highlight and the mark stay at the same row position, so they end up on a different clip. A tap still waiting out the double-click time can also act on the wrong clip. These should follow their clip through insertions, removals, moves, new lists and searches, and disappear when the clip is no longer shown. Very long clips must also not slow the list down: searches should still find them, including by non-ASCII case, and links at their very end should still become tappable.

Right now the view stores the hovered row, the copied row and a pending tap as plain row numbers. The current tests say so directly: after `setClips` puts "zeroth" on top, `hoveredIndex()` is still expected to be 2, and the done mark is still expected on row 2. Nothing updates those numbers when the model's rows shift. So a clip copied in another program while the pointer rests on the list moves the highlight and the done mark onto the wrong clip. A single click that fires after the double-click interval would report a row that now holds a different clip.

I want these three pieces of state to follow their clip. Insertions and removals could be handled by shifting the numbers. That is not enough for a stepped change that removes the clip at row 2 and re-inserts it at row 0. Plain arithmetic would drop it as removed, but it is the same clip and should end at row 0. A whole new list or a new filter is a reset, where positions mean nothing. So I plan to remember which clip each index points at and look it up again once the model's change is done. I also want the view to emit one notification per change with the new hovered and copied rows, which I'd call `indexesMoved`, so the screen state above it can update its own `hoveredIndex` and `copiedIndex`. The screen tests rely on this, including a copy whose write finishes only after a new clip has arrived.

The edge cases are these. When the clip is deleted, or a search hides it, both indexes become -1 and the pending tap is dropped: no `rowTapped` fires even after the double-click interval. When it survives, the tap reports the new row, and `clipAt` on that row is the same clip. The notification must fire exactly once even for multi-step changes, so a listener never sees a half-updated pair. I'll pin all of this down with a table-driven test covering: a clip inserted above, a clip removed above, the clip moved to the top, another list, a search that keeps it, deletion, and a search that hides it. I'll rename the two old tests and flip their expectations to the row the clip moved to.

Two related performance points land in the same tests. First, building the filter's search form for very long texts on arrival is wasteful. I want it built by the first search that reaches the clip. The test has to show that doing it later loses nothing. Lower-casing a non-ASCII capital ("ÜBER" searched as "über") must still match, both in the content and in a title. "uber" must not match. This has to hold for a fresh list and for clips inserted while a search is active, and clearing the search must bring back all five rows.

Second, scanning a huge text for links while laying out its row is too slow. Past some length, I plan to look for links on a worker. The row shows no link at first, gains it once the worker finds it, and a tap then opens the same link the menu would. A huge text with no link must stay linkless. The test should wait for the link with `waitUntil` rather than assume it is there straight away.

Beyond the view and model, the screen state needs to react to the new notification, so that its own hovered and copied rows and a finishing copy use the clip's current row. The filter and the link-finding code also need the thresholds the tests refer to.